The in-process source tests have no control over whether the settings dialog actually reaches the screen. Showing the dialog is about to depend on the user interface process, which the test environment does not have. The tests need the dialog to count as shown whenever the source asks for it, so that they can keep driving the dialog's own commands.

Today SettingsDlg::Show only sets m_shown, and the comment there says being shown is that state alone until the user interface process comes up. Velloran is gaining a presenter that puts the dialog on the screen, with the user interface process as the default. SettingsDlg::Show will then take that presenter and return an empty string on success or a reason on failure, and the dialog stays hidden on failure. In the test fixture there is no user interface process, so presenting would probably fail, and every test that goes through the dialog would lose its shown dialog.

I am adding a small final DialogPresenter in the fixture whose Present returns an empty string. I install it through SetDialogPresenter right after the fixture constructs SourceType, before any MSG_ENABLEDS. I am not using a per-test hook because every test wants the same behaviour. A test that needs a failing presenter can still replace it. The test to pin down is that after enabling the source, Dialog()->IsShown() is true.